When a record base is opened relative to a book's folder, a cursor over it still reopens the file by its path from the current directory. If a compile gives the folder's name to another folder meanwhile, the cursor can read a different compile's file. Cursors should read the file the handle was opened on.

Today `_IBASEnewCursor` reopens the record base twice by `ib->path` alone. For a read-only handle of nonzero size it calls `OSopenRegular` to try an mmap, and it uses the mapping only when `fstat` gives the size the handle knows. Without a mapping it falls back to `BIOnewRegular` on its own pool. Elsewhere the handle is gaining `inFolder` and `folder`, and `_IBASEfolder` returns that folder or `AT_FDCWD`. `mapForReading` and `IBASEdelete` already resolve the path through it, so the cursor is the remaining place that goes back through the name.

The fix is to pass `_IBASEfolder(ib)` to `OSopenRegularAt` and `BIOnewRegularAt`. Both fall back to the current directory for plain handles, so nothing changes for those. I could have stored an open descriptor on the handle and duplicated it, but the mmap and pooled-stream paths both take a path, and the BIO stream must be able to reopen in its folder after giving up its descriptor. The folder has to outlive the cursor's stream.

A test should open a base through a folder descriptor and rename the folder away. It should then put a different file under the old name and check that a cursor still walks the original records, both through the mapping and through the pooled stream.